When Unicode text is converted back to a double-byte font encoding, characters that the encoding holds at two codes come out at whichever code appears first in the table, not the code iconv writes. Output then differs from standard converters. Control characters in the single-byte range also take the font table's mapping instead of the host set's. Conversion should match iconv's choices.

BuildReverse walks each row of the font encoding and gives rev[u] the first code it meets. It skips Unicode 0, and at single-byte positions it skips only lead bytes. So when a double-byte set holds a character twice, the table order decides the code, and iconv may write the other one. It also lets bytes below 0x20 claim their Unicode values, but those bytes belong to the host set and should convert through its own map. I will exclude single-byte positions under 0x20. With that, the separate u != 0 guard no longer does anything for byte 0, so I drop it.

I could reorder rows or pick the later duplicate, but only iconv knows which code it prefers. The generator should record, for each duplicated character, the code iconv writes, and emit it as qvPreferred with qvPreferredCount. The table keeps one placeholder triple so it is never empty. The count stays zero in that case, so the loop skips it.

Each preferred entry overrides rev only if FdeCharToUnicode confirms the code maps back to that character. A stale entry is then ignored. The generator numbers font_enc as the index in kDbEncodings plus one, and I still need to check that this matches the fe values here. The CNS to Big5 table follows the same iconv preference.

Tests should check three things:
- a duplicated character converts to iconv's code;
- control bytes convert through the host map;
- ordinary characters still round-trip.